Converting a drawing copies the source bytes and overwrites only the flags words that marking sets. If the writers would change anything else, the copy is abandoned and the drawing goes through the full reader and writer, even for a reserved header value reset to zero or one cleaned layer name. That full pass is slower, and nobody can see which normalisations caused it. Every byte the writers would change should be found by the scan and applied to the source, with a count of each kind of change. When a JWW read fails, the version read so far should still be reported.

Today `ScanJwwBytes` builds a `ScanState` that only remembers whether anything was rewritten. It wraps the walk in a try/catch for `ScanStopped`, so it can stop early when `stopAtFirstChange` is set. At the end it sets `scan.copyThrough` only when nothing was rewritten and there are no trailing bytes. The header write rules are plain lambdas or functions: `WrittenAsZero`, `LineWidthToWrite` and `SplitValueToWrite`. They compute the value to write, but nothing records what kind of change a difference is, or where it lies. Layer, group, colour and line type names all go through `TextCleaned{}`, so a cleaned name cannot be told apart from a cleaned text.

The cause is that the scan produces a yes/no answer instead of a description of the output. I want the scan to produce the output itself, as the flags patches plus a list of edits, each edit tagged with a change kind and tallied. I considered keeping `copyThrough` and adding more special cases for cheap differences. That would only make the fallback rarer, and it would still hide which normalisations happen. Wrapping each rule as `WriteRule<ChangeKind::...>` keeps the rule where it already lives, next to the layout, and gives the scanner what it needs to build an edit for a field that differs. For example, the reserved values become `HeaderValueReset`, block 7's width becomes `LineWidthLimited`, and block 17 becomes `SplitValueRewritten`. Names switch to `TextName{}` so they can probably be counted apart from ordinary text.

The scanning function gets simpler. `ScanState` takes the bytes and the scan, so it can append edits directly. The early stop and its try/catch go away, because a partial edit list is useless. The trailing-bytes bookkeeping moves into a shared end step that records where the drawing ends and drops what follows. JWW never raises its version, so `scan.writtenVersion` is simply the version read. The JWS scanner has the same shape but can raise the version, so it emits a version edit there when the written version differs from the one read.

Edge cases live in the rules themselves, and they must behave the same as data when the writers use them. `LineWidthToWrite` changes the width only when the version is at or below `kVersionExtendedTables` and the width is below `kWidestOldLineWidth`. `SplitValueToWrite` adds tens only from `kVersionSplitTens`. A non-positive tens count adds 10. The sum wraps through `uint32_t` on its way to `int32_t`. I should check that turning it from a function into a constexpr lambda leaves every caller in the writer compiling as before.

Two smaller things go with this. The "older than the oldest version" message moves into `JwwVersionTooOld`, so the message text is probably built in one place and can be shared by any other path that rejects an old version. It still fails at the version offset. `ReadJwwFile` now copies `read.version` into the header when `ReadDrawing` fails, so a caller can still report the version of a drawing it could not read. I still need to confirm that `ReadDrawing` fills that field on every failure path. Other callers that read `copyThrough` or set `stopAtFirstChange` have to move to the edit list.

Tests should check that, for each sample drawing, the source with its edits applied is byte-for-byte what the full writer produces. That includes drawings with nonzero reserved values, a narrow line width in an old version, a split value with zero tens, names containing control bytes, and trailing bytes. The change tally should show the right kind for each case. A drawing that is too old should fail with the same message at the same offset, and a failed read should still report its version.